The serial worker and the FTP worker each repeat the same thread-setup sequence when they are created: move to a new thread, wire the start and teardown signals, and start the thread. Any fix to that lifecycle has to be made twice. I want one shared place that defines how a worker thread is started and torn down.

Right now createWorker builds a QThread and moves the WorkerThread onto it. It connects QThread::started to openSerialConnected and has the thread delete itself once it finishes. It connects deleteObjAndNewNext to quitting the thread and to worker->deleteLater, then starts the thread with InheritPriority. createWorker_ftp does the same thing with WorkerThread_ftp, and only the entry slot differs (FTP_LogIn). The finished-to-quit connection in both is redundant, but I will keep the behaviour the same and not clean that up here.

I will move this into a templated helper in a new header. It takes the worker pointer and a member-function pointer for the start slot and returns the worker, so each factory shrinks to a single call. A template keeps the signals type-safe. A shared base class would force WorkerThread and WorkerThread_ftp into one hierarchy. The helper depends on both classes declaring a deleteObjAndNewNext signal, so a test should check that emitting it quits the thread and deletes both objects, and that the start slot runs on the worker thread.